The in-memory move record of a game is still named in transliterated Japanese: the type, its entry type and its fields (`kifu_len`, `kifu_pos`), and the game's `kifu_mode` flag. Readers who don't know the term have to guess what these mean. "Position" is also easy to mistake for a board position when it really means how many recorded moves are shown. Give the record, its entries, its length, its shown count and the replay flag plain English names that say what they hold, with no change in behaviour.

Today `Game` holds a `Kifu kifu`. Its entries are `KifuEntry`, and it tracks `kifu_len` (moves recorded) and `kifu_pos` (how many of them are applied to the board). `GameState` carries `kifu_mode` for replaying a loaded record, and `TurnedHistory::before` is a `Kifu` too. The confusion is real. `kifu_pos` is a count of shown moves, and stepping code compares it with `kifu_len` and moves it up and down by one. A reader easily takes it for a board position. So I'm renaming rather than adding comments: `MoveRecord`, `RecordEntry`, `length`, `shown`, and `record_mode` on the state. The `Game` member becomes `record`, and `redo`/`undo` take `RecordEntry`. The header include moves to the renamed header as well.

This is a pure rename, so every user has to follow. That means the window setup and reset code, the text redraw, record stepping (`step_back`, `step_forward`, `step_to`, `moves_to_take_back`), and the network play code that compares `shown` with `shared_moves_` and builds vectors of entries. The comment in `TurnedHistory` must name the new fields. I still need to check the other places that likely touch the record: the archive's reading and writing, the file panel, and `network_moves`/`network_view`. User-facing strings stay as they are. There is no new behaviour to test. The existing tests should pass once updated to the new names, and the build itself catches anything I miss.